When the length check for a pile fails in both compression and tension, the EC7 report says "brak obciążeń" (no loads) instead of "nie spełnia", and the row is not flagged as failing. A failed check must be reported as failed. Only a direction that was never checked should count as having no load.

Ec7LengthVerdict, the failing flag in Ec7Table and the checked flag in WriteEc7 all read compression.satisfied and tension.satisfied as true/false values. A direction that was evaluated and failed then looks the same as one with no load. If both fail, the verdict drops to "brak obciążeń" and row.failing stays false, which hides a real failure. The per-direction result has to carry three states: not checked, passed and failed. So satisfied probably becomes an optional<bool> in the check struct, where an empty value means "no load in this direction".

With an optional, a plain boolean test would compile but quietly mean "has a value". A reader would take it as "passed", so I spell it out with has_value() at every site: the verdict, row.failing and checked in WriteEc7. Any other place that reads these fields still needs a look. Tests should cover four cases. Both directions failing gives "nie spełnia" with failing set. Neither direction present gives "brak obciążeń" with failing unset. One direction failing gives "nie spełnia". A passing case gives "spełnia".